A list option such as "allow" swallows everything after it in an option string or on a settings-file line. "allow=e port=2" gives the list the words "e" and "port=2" and leaves port unset. Users cannot put a list in the middle of a line without losing the settings that follow it. They must put the list last, and nothing warns them when they don't.

A list should take only the plain words after it and end at the next name=value word, so settings can come in any order. The header comments and tests should describe and check this.

Today `word_len` handles a name=value word whose option has `takes_rest_` set. It stretches the word to `strlen(p)` and then trims the trailing characters of `kWordSep` off the end. So the list's word is the whole remainder of args, and any "port=2" after it becomes list text. The header says this outright: a StringListOpt "ends an option string". The doc of `parse(args)` says the list "runs to the end of args", and the `parse_file` doc says it runs to the comment or the line's end.

I want the list to extend word by word instead. After the current word I skip separators with `strspn` and measure the next word with `strcspn`. If that word is empty or holds an "=", I stop and return the current length. Otherwise I take it into the list and carry on. The empty-word stop also drops trailing separators, as the old trim did.

The code suggests a second stopping rule: end the list at any word that names an option. I don't take it. A list value can legitimately equal an option name, and with prefix matching a short word like "a" could abbreviate a name. So "allow=a verbose" keeps "verbose" as a list word, and the docs have to say so plainly. Stopping only at "=" is one simple rule users can predict. The "takes the rest" flag no longer describes the behaviour, so I rename it, and wherever it is set needs a look. Comment handling in `parse_file` probably still cuts the line first, so a list still ends at "#".

The existing test should become a table of cases:
- the old blank-and-comma splitting with trailing "\r\n";
- "allow=a b port=2 verbose", where port and verbose are both set;
- the bare-name case, which stays a list word;
- "allow=, ,", which gives an empty list;
- two lists, which add up.

The test that claimed "port=2" is a list word goes, and the settings-file part should still pass.